The sound class is tied to the audio device: its default constructor wires in the device's WAV player. It cannot be built or tested without that GUI-side code. It should play nothing until a player is supplied, and the program should supply the device player itself.

Today the Tsounds constructor sets player_ to a lambda that calls PlayWavFile, which means this file includes the sound player header from the platform. Other classes in this move are being cut loose from GUI pieces too: Trss no longer holds a browser, and Tping no longer draws on a canvas. The sound player header is moving under a gui directory. The sound class should follow the same line and take its player from outside through the SetPlayer hook it already has. I could keep a default that points at the moved header, but that would keep the GUI dependency.

So I make the constructor default and drop the include. With no player, player_ is empty, so Play has to return early when there is no player, just as it does for a missing file. Otherwise the worker would call an empty std::function. I also update the header comment. The program's startup probably now needs to call SetPlayer with the device player, and I still need to check that. A test should pin down that a default-built Tsounds given a registered, existing file queues nothing and does not crash. It should also check that after SetPlayer, Play reaches the injected player.